The Qt front end reads text that comes from stream files and from the operator as markup. A product name like "<h1>..." or a port typed as "<b>COM9" gets rendered as formatting in labels, the status bar and message boxes. A long product name or status message also overflows its space. A failed run leaves the window looking idle. Enter on a focused button does nothing, unlike on Windows. An exception thrown inside a handler kills the program inside the event loop. I want texts shown literally, cut to fit with the full text as a hint, failures marked until the next action, Enter to press the focused button, and escaped exceptions shown before the program ends cleanly.

Today the test fixture's ModalCloser grabs whatever modal widget is up. For a QMessageBox it records only the title, the text and whether an icon is set, then accepts it. That is not enough to prove that a box shows its text literally. QMessageBox and QLabel default to auto-detecting rich text, so a string beginning with a tag is rendered rather than shown. The box's text() still returns the raw string, so only textFormat() can tell the two apart. I'll give Seen a plain flag and fill it from box->textFormat() == Qt::PlainText.

The labels in the main window are built through a small lambda that never sets a text format. The header values (software version, product name) are right-aligned QLabels of fixed geometry 8..193, and the status bar uses a plain QLabel. So a file's header or an operator's port name can inject formatting, and a long value either spills over its caption or is clipped without a hint. The fix belongs in the window code. Every label is set to plain text. The value labels are paired with their caption so they start to the right of it and elide into their own width with the full text as tooltip. The status text becomes an eliding label. I'd rather share this through one helper used by both the main and debug windows than patch each label, because the test checks both windows with the same loop.

The tests need to check several things. Every QLabel in both windows has PlainText. The software version reads back exactly "<b>SW 7</b>". For the product name, in each window, the shown text ends with "...", the tooltip holds the whole name, the value's x lies past the caption's x plus its sizeHint width, and the text's horizontalAdvance fits the label width. For the port, the message box reads "Can not open <b>COM9" and is plain. A 120-character port name produces a status text shorter than its tooltip that still fits, and the tooltip is the full message. The debug Memo should carry both messages verbatim after each "Flash Programmer 1.9" line.

The failure marking is tested by comparing the status text's style sheet with its idle value. Pressing Enter on a focused ButtonProgram with an empty path should give "Stream File not found", exit code 4, and a style sheet that differs from idle and mentions a color. A Return in EditFilePath starts a new header check and should bring the idle style back. The same test covers Enter: on Linux a QPushButton does not react to Return unless autoDefault is set, so the three buttons need that.

For exceptions, every slot will go through a guard. The guard catches what escapes, shows it in a plain message box with an icon, and ends the program with its exit code. My test makes openChannel throw a runtime_error whose text starts with "<i>". It runs RunZem unattended with a stream, COM9 and 115200, expects RunZem to return 0 rather than crash, and expects exactly one box with that literal text, an icon and plain format.

Elsewhere, openChannel now takes a second int32_t argument, probably the baud rate, so NoModule's fake has to match that signature. I also need stdexcept for runtime_error. The edge cases to watch are an empty value label at startup, which should still be plain and paired, and making sure the eliding respects the label's actual width after layout, not just its initial geometry.